The audio engine and its background workers each write diagnostic lines to standard output in their own way: one file keeps a private helper, others call different stdio functions and flush by hand. These threads run at the same time, and there is no shared place that decides how a line is written. The engine and workers also depend on the project's older channel and named-thread types rather than the shared library's versions. All diagnostics should go through one common logging path, with the message text readers see today unchanged. The engine and workers should use the shared library's channel and thread types consistently.

Today the engine file defines a private `print_line` in an anonymous namespace. It does an `fputs` of the string, an `fputc` of a newline and an `fflush` of stdout. Callers build the message first by concatenating `std::string`s, for example the decoding-failure message that glues together the quoted path and the error. The encoding worker uses `printf` in `print_error` and bare `fputs`/`fflush` pairs. The decoding worker does the same, plus a `printf` with `%s` and `%zu` for the "decoding completed" line. So there are three slightly different ways of writing a line, spread across threads that run in parallel. Each worker caller has to remember the newline and the flush.

I want all of these to call one shared line logger from the morvane library, `morvane::log_line`, which accepts the message as several pieces. That removes `print_line` and the `<cstdio>` includes. It also moves the string building into the call, so `"[ERROR] failed decode file '"`, `quoted_debug(failed.path)`, `"' ('"`, `failed.error` and `"')"` become separate arguments instead of a chain of `operator+`. For the decoding-completed line, the `%zu` for `length` becomes `std::to_string(length)`, so the worker now needs `<string>`. I still need to confirm that `log_line` appends the newline and flushes as `print_line` did. If it does not, some output will look different. The message texts themselves must stay byte-for-byte the same, including the odd "failed decode file" wording, because people may grep for them.

At the same time, the engine moves to the same library's channel and thread types. `Channel<T>::Sender`/`Receiver` become `morvane::Sender<T>`/`morvane::Receiver<T>`, `Channel<T>::create()` becomes `morvane::make_channel<T>()`, and `NamedThread` becomes `morvane::NamedThread`. This touches the `AudioIoState` constructor, the delegating `AudioEngine()` constructor, and the `DecodingChannel`/`ExportChannel` aliases and receiver members in the header. It also touches the `EncodingWorker` and `DecodingWorker` constructors and their body structs. In `EncodingWorker` the `recorded_(nullptr)` initializer goes away. I need to check that a `morvane::Receiver` can be default-constructed and then assigned, as the constructor body assumes. I could keep the old `Channel` wrapper as an alias layer over the new types. But that leaves two spellings for the same thing, so a full switch is cleaner. Any other users of `Channel` or `NamedThread` elsewhere in the project still need a look.

There are a few edge cases. `error.what()` is a `const char*`, so `log_line` has to accept C strings as well as `std::string`. `buffer->id().debug_string()` is passed directly now, instead of through `.c_str()`. The single-line `if (!exporter_->send(...)) print_line(...)` statements become braced blocks, which is purely cosmetic. The "worker is gone" paths still depend on `send` returning false once the receiving side is dropped. That behaviour needs to hold for the new sender type.

A test should capture stdout and pin down the exact text of a few representative messages. Good candidates are the decoding-failure line with a quoted path, the decoding-completed line with a concrete length, and the export "worker is gone" error after the exporter has stopped. The test should also check that each ends in exactly one newline. A second check should confirm that a send on a channel whose receiver has been dropped reports failure, so the engine's error branches still fire.